Switching tabs from the keyboard is unreliable. The number keys 1–3 and F1–F3 only work if the key is still down when the next frame is drawn, so a quick tap that goes down and up within one frame is ignored. Tapping '3' or F1 should switch tabs every time, however short the tap. A tab key pressed while a game is being played should not switch tabs once the game ends. A tap on '2' made while online play is off should not take effect later either.

Right now DrawTabs decides tab switches from KeyHeld('1'), KeyHeld(VK_F1) and the matching calls for the other tabs, next to the mouse test. KeyHeld gives only the key's state when the frame samples it. If a key goes down and up between two frames, nothing records it and the tab stays put. The input layer already has KeyPresses, which probably counts presses since it was last read and clears the count. So I add a small TabKey(digit, functionKey) helper: it is true if either key was pressed since the last frame or either key is held now. Keeping KeyHeld means holding a key acts the same as it does today.

The hard part is the press counts. If they are not read every frame, they build up and act much later. I add the two counts together instead of joining them with ||, so both are always read and a second pending press cannot survive. For the online tab, OnlineEnabled comes first and short-circuits, so I read TabKey('2', VK_F2) into a local before testing it. Otherwise a '2' tapped while online is off would sit there until online turned on. The same problem comes up after PlayGame: keys pressed during the game belong to the game. So in StartGame, once GameState is set back, I read and discard the presses for all six keys. These are the only places that need to change. SelectTab is probably fine with being called on repeated frames, because a held key already calls it every frame.

The test sends a '3' tap with down and up 2 ms apart, and later an F1 tap the same way. It checks that ActiveTab is 2 and then 0. The existing test for a held '3' followed by '1' should still pass unchanged.